Today a MIDI file that is cut off or damaged partway through is refused outright. The song beside a script then has no timing at all, even though players play such a file up to where it breaks. A damaged song should be used as far as it reads, with a Japanese message naming the file and saying where it breaks off. The synthesizer should be handed bytes it will accept and that give the same timing. Only what cannot be timed at all should still be refused.

Right now the reader treats every problem the same way. It returns `error` for a missing "MThd", for a format 2 file, and equally for a track cut inside an event, a chunk length past the end, tracks missing, or a bad status byte. That makes `ok()` false, and `readSongFile` gives up. The fix is to split the two cases. Refusal stays for a missing header, a header cut short or shorter than its six bytes, division 0, format 2, SMPTE division, and going over kSmfEventLimit. Everything else past the header becomes damage. A track ends at its last whole event, or at the file's end when its length runs past it, and tracks that are not there are left out.

So `SmfReadResult` gets a `damage` string holding the first damage only, and an `isDamaged()` check. I can't just hand the original bytes onward, because FluidSynth plays nothing of a damaged file. So the reader also builds `mended`: a six-byte header that counts the tracks read, and each track cut to its whole events, with chunks of other kinds dropped. `readSongFile` wraps the damage with `kSongDamaged` and hands out the mended bytes instead of the file's own. The messages change too: `kChunkPastEnd` says how far the track actually goes, and a new message says where a track now ends in m:ss.s. The tests should pin down three things. Refused files still leave `damage` and `mended` empty. Every cut of a file either is refused or reads without going past the end. The mended bytes read back whole, with the same timing as the damaged read.